The declaration tree that TreeBuilder produces can silently lose nodes. When a member or nested structure is linked into a parent's first-child or next-sibling slot, whatever chain already sits in that slot is overwritten, and those members or structures vanish from the output. The fix should make every new node join the tree without discarding anything already linked there. The repeated per-declarator reset of dimensions and pointer state should also live in one place, so that a star or array size never carries over from one declarator to the next.

Right now TreeBuilder links a new node in four places by plain assignment. StructureTypeMember, MemberOrNesting (both the member branch and the nested-structure branch on '{') and StructureDeclarator each pick either parent->firstChild or parent->nextSibling (or body->nextSibling) and assign the new node to it. If that slot already holds a node, the old pointer is lost. The node is not freed through the tree, and it no longer appears in the output. Only LinkAtFileScope does this carefully: it walks to the end of the nextSibling chain, starting from currentTop_ or root_, and appends there.

The cause is simply that the other sites assume the slot is empty. InsertionPoint returns the last node at lastLevel_, and probably that node usually has no sibling yet. But the slot can already be taken, for instance when a file-scope structure has been linked after the current top while its members are still being added, or when firstChild was set earlier. I don't want to reason out every path that fills a slot early. Appending to the chain is correct in every case and matches what LinkAtFileScope already does. So I'll pull that walk into a small helper in the anonymous namespace. It takes a reference to the slot and sets it if the slot is empty; otherwise it walks nextSibling to the end and appends. All four assignment sites and LinkAtFileScope then go through it. I could guard each site with a null check instead, but that would either drop the new node or need the same walk repeated, so one helper is cleaner.

With LinkAtFileScope using the helper, its early return for a null node can go. Attaching nullptr to an empty slot leaves it null, and appending nullptr at the end of a chain changes nothing, so the guard adds nothing. LinkAtFileScope keeps root_ handling unchanged: an empty root takes the node directly; otherwise the node goes after currentTop_ if set, else after root_, past anything already chained there. I'll say in its comment that nodes linked after the current structure count too.

The second issue is duplication. TypedefDeclarator, StructureTypeMember, StructureDeclarator, MemberOrNesting and ClearTokenBuffers all zero pendingRepeat_, pendingLength_ and pendingPointer_ by hand. That is the per-declarator state, separate from pendingSigned_ and the text buffers, which belong to the whole declaration. I'll add a private ClearDeclarator that resets just those three and declare it in the header. ClearTokenBuffers will call it after clearing the texts and setting pendingSigned_ to 1, and the other sites will call it where they now zero the fields by hand. Behaviour stays the same, but a future field in the declarator state only needs adding in one place.

Edge cases: a chain that is long or already ends in other structures must keep its order, with the new node last. Attaching to firstChild when a child chain exists must append, not replace. The nested-structure branch must keep its lastLevel_ check and still update lastLevel_ afterwards. I'm not changing how InsertionPoint chooses the parent.

Tests should pin down that a pointer applies only to its own declarator: in "struct B { struct A *p, q; int *r, s; }", q and s come out without a star. They should also cover a structure member whose tag is defined and renamed later by a declarator, so that both the first structure with its members and the later one survive in the output, with the member resolved to the final name.